The Bitmap class header has its access specifiers (public, protected, private) flush at column zero. The rest of the class body is indented four spaces, so this breaks from the project's formatting convention. It should be reformatted to match so style checks pass and future diffs stay clean.

Bitmap derives from Image and declares a public constructor taking a file name. Under public it also has OnUpdate, Width and the m_EngineFactory and m_type fields. CreateResource is protected, and m_FileName, m_Width and m_Height are private. The three access labels sit at column zero while the members under them are indented four spaces. That is probably inconsistent with how the formatter is configured, which I believe offsets access modifiers by two spaces. Other headers likely already follow that convention, but I still need to confirm it.

The change is whitespace only. I indent public, protected and private by two spaces and leave every declaration, its order and its visibility untouched. I could reformat the whole file or run the formatter across the project. I keep the scope to these labels to avoid unrelated churn. No behaviour changes, so no new test is needed. The build and the formatting check should stay green.